On a small screen the desktop is hard to use. Message boxes can come out narrower than their own titles, so the caption gets cut off. Cascade and the two tile commands can shrink result windows below a readable size, and with several windows open they get squashed until nothing is legible. The main window and the set-up form should also fit a 1366 × 768 screen, frames and title bars included. Every message box should be wide enough to show its title, every arranged window should stay readable and on screen, and first-use tests should hold all of this in place.

Today frmMain::Arrange sends Cascade straight to area_->cascadeSubWindows(). For the two tile modes it splits the viewport evenly, giving each of n windows room.height()/n or room.width()/n. No size floor exists. With a menu window plus five results in a 900 × 620 main window, each horizontal tile is only about a hundred pixels high. Qt's built-in cascade has its own sizing that I don't control. Nothing in either path compares a window's size with its minimumSizeHint, so a window can end up smaller than its own contents can be drawn.

I want one rule for all three arrangements. Each window gets at least a readable size, a shared minimum in ui/WindowArrangement.h. If a window's minimumSizeHint is larger, that hint wins. The geometry itself comes from pure layout functions, CascadeLayout and TileLayout with a direction, that return rectangles for n windows in a given space. I could keep cascadeSubWindows and patch sizes afterwards, but its offsets and sizes would still be Qt's, and cascade would stay the odd case out. Pure functions are also testable without widgets. Inside Arrange I walk the normal windows back to front, restore any maximized one, set its geometry and raise it, so the active window ends on top of a cascade.

Edge cases need care. When n windows at the minimum size cannot fit the viewport, the layout has to overlap or run past the edge rather than shrink below the floor. Positions must never go negative. Minimized windows already sit in a separate icons list, and they should stay out of the layout. The n == 0 early return stays.

Message box width and the small-screen fit are separate fixes, probably in BuildMessageBox and in the initial sizing of frmMain and frmInitialize. I still need to check how those sizes are set today. For titles, the box should be at least as wide as the bold title text plus about a hundred pixels for the frame's buttons.

The tests should pin down each outcome. For each of several real titles from the program, the box must be at least as wide as the bold horizontalAdvance of the title plus 100. Open a Desktop at 900 × 620 with five result TextViews and apply each arrangement. Then every visible subwindow must be at least the readable size and at least its minimumSizeHint, have x and y of zero or more, and six windows must be shown. For the small screen, frmMain must fit the available geometry. frmInitialize's minimumSizeHint, expanded to its current size and plus a 16 × 40 frame allowance, must fit within 1366 × 768.